The login dialog has quick encrypt and decrypt buttons for the clipboard, but when nothing is listening for them they only pop up "This feature is not available yet". A user who wants to encrypt or decrypt clipboard text before logging in gets nothing useful. The buttons should actually do the job on their own: encrypting should open the quick key dialog for the clipboard text, and decrypting should refuse clipboard content that is not a valid encoded message and say so. When a listener is connected, the buttons should keep handing the request off as they do now.

Today LoginDialog's on_quickEncryptButton_released and on_quickDecryptButton_released check whether anyone is connected to quickEncryptRequested or quickDecryptRequested. If someone is, they emit the signal. If no one is, they call featureNotAvailable, which shows "This feature is not available yet" through AccessPrompter. The header comment even says nothing happens when no one listens. So a standalone login dialog offers two buttons that do nothing useful.

The main window already has clipboard commands behind a ClipboardCommands helper that works through a ClipboardIo, and the main window gains a clipboardIo() accessor for it. Probably the simplest fix is to keep the signal-first branch and replace only the fallback: encryptClipboard and decryptClipboard are called with this as the parent, nullptr where the main window would pass its own context, and an m_clipboardIo member. I could have the login dialog reach into the main window or rebuild the logic itself, but reusing the shared commands keeps one behaviour and one set of messages. featureNotAvailable then has no callers and goes away, along with its declaration. The header needs the clipboardcommands include, the member, and a setClipboardIo setter so tests can replace the clipboard reads and writes and the dialog runs. The signal comment changes to say that without a listener the dialog runs the commands itself.

The messages also change route. Clipboard commands report through ToolPrompter, not AccessPrompter. So the test must install a recording ToolPrompter, and it should also confirm that AccessPrompter's RecordingPrompter receives nothing now. The ToolPrompter instance must be cleared in the destructor so that later test rows do not reach a dead object.

For test data I want four rows. Encrypt with no listener and clipboard "text" should run exactly one dialog, whose object name is QuickCypherDialog, and produce no message. Decrypt with no listener and clipboard "no message here" should run no dialog and produce exactly "The clipboard does not contain a valid KVO encoded message". With a listener connected, both buttons should bump the request counter once and do nothing else: no dialog and no message. The injected runDialog records the object name and returns Rejected, so encrypting must not write to the clipboard. The test checks that writes stays at 0 in every row, and that the login dialog is still visible afterwards.

One side detail: the local LoginDialog in the test is currently named dialog. That clashes with the new dialog data column, so I rename it to login.

An edge case is the default m_clipboardIo when nothing sets it. Its default-constructed state presumably falls back to the real clipboard and a real exec of the dialog, which is what production needs, but I should check ClipboardIo's defaults. It also still needs checking that passing nullptr as the second argument is allowed by ClipboardCommands outside the main window, since the login dialog has no unlocked vault.